The letter keyboard model currently carries pure presentation details: where each of the 21 keys sits on the form and what point size its text uses. It also has a caption helper that only renames a slot lookup. These concerns belong to the widget side. The model should describe only the letters, the case behaviour and key visibility, and the widgets should own geometry and font size.

This keeps the model free of Qt geometry, and it keeps its tests about behaviour rather than layout.

Today Keyboard exposes a static keyPlace built on its own kColumns and returns a QRect. That pulls QRect into the model header. KeyboardTraits also bundles keyPointSize with the behavioural flags. KeyboardView::attach places each key through Keyboard::keyPlace, and on every render it compares each key's font point size with keyboard.pointSize() and rewrites the font if they differ. Render then sets the text from caption(index), which is just Alfabeto(index + 1). The point size never changes during a keyboard's life, so checking it on every render is wasted work. The layout is identical on the three letter screens.

I'm moving keyPlace into KeyboardView with a file-local column count of 7, keeping the same formula. The point size becomes a parameter of attach, and it is applied once per key when the key is placed. Render reads Alfabeto(index + 1) directly, so caption can go. Every call site of attach now has to pass its size, 13 or 24 as the old traits had it. I still need to check each screen for this. On the model side the traits become KeyboardOptions with defaults and two named constants, and its tests drop the place and point-size checks. Any test of key placement should now pin KeyboardView::keyPlace to the same rectangles, for example index 7 at 32,376.